Opening the settings dialog is slow when it restores a long list. Each value it writes back, even one the file already holds, rewrites the whole INI file. Each value it reads re-checks the file separately. Unchanged writes should cost nothing, and a set of keys should load in one pass. Both must still respect changes another process made to the file.

Today IniSettingsStore::write calls setValue and then commit() unconditionally, so a dialog that echoes back many unchanged values rewrites the file once per value. Reads sync before each key, so reading N keys looks at the file N times. I plan to sync first in write, compare the held value with the new one, and return early when they match. I will not skip based on an in-memory cache, because the other process may have changed the key since, and then the write must go through. The held value also has to be valid, so that writing an empty string to an absent key still creates it. For reads, I will add a virtual readMany to SettingsStore. Its default loops over read, which keeps other implementations working. The INI override syncs once and returns an empty string for each absent key. The base header then needs QStringList.

The test should pin down the case where the other process changes the value after our write. Rewriting our original value must then reach disk, and the other process must read it back. A later external change must show up through readMany, and an absent key in the same call must come back empty. I also update the class comment to state the skip-on-equal behaviour.